When a validate run flags a failure or a warning today, all I get is a line of output and, if I asked for them, JSON or JUnit files. Nothing stays behind that lets me reproduce or look into the problem: not the inputs, not the outputs, not the probe log, and not the call stack of a crash. There is also no report a person can simply open and read, and no way to combine the JSON reports of several plug-ins into one overview. I want a folder kept per failed or warned test, a self-contained HTML report, and a survey index page built from JSON reports.

Right now the validate command parses options into ValidateCommand, fills a ValidateOptions for the tests and a RunOptions for the runner, and refuses bad output paths before the first test runs. Reports go out as JSON and JUnit through writeReports, and each child is started with a childPrefix that passes --module and --vst exactly as the user typed them. When a child fails, its stderr ends up in the result's log, and that is all anyone gets.

I want three user-facing options on the command. --artifacts DIR keeps a folder per failed or warned test plus a summary.json. --html FILE writes one self-contained page. --index FILE takes the JSON reports given as positional arguments after it, writes a survey's index page, and stops. I'll handle --index first, right after --list, because it needs no plug-in and no probe. With no reports it should throw a runtime_error saying it needs them, instead of quietly writing an empty page. The HTML path gets the same checkOutputPath refusal as JSON and JUnit, so a bad path is caught before any test runs.

The artifact folder matters most. Only the child knows what it fed the plug-in, so the parent has to tell each child where to keep things. That goes through a hidden --keep option stored in ValidateOptions::keepDir. The runner passes --keep with artifactFolder(artifactsDir, name, seed, repeat), and CheckContext writes files into that folder through keep and keepText. The runner removes the folder again if the test passed. A child does not have to start in the parent's working directory, so I resolve the artifacts path with fs::absolute here, before it goes anywhere. For the same reason the module and VST paths in childPrefix become absolute. A replay script written into an artifact folder repeats the child's command line, and a relative path there would break as soon as someone runs it from inside the folder.

A simpler idea is to let the parent collect everything after the child exits. That can't work: only the child has the inputs, outputs and probe log, and a crashing child may never report back. So files land as they are made. The parent adds what only it has: the symbolised stack taken from the child's stderr, and the stderr itself, which runIsolated now hands back. Whether a test counts as failed or warned comes from needsAttention, which is anything other than passed or skipped. Only those tests keep a probe log.

Other pieces change along with this. RunOptions gains artifactsDir and htmlPath. writeReports and writeReportsBefore have to consider htmlPath, so that an interrupted run still leaves a provisional HTML page. Reports can now carry charts, pictures and the stack, and the HTML writer will draw them. writeSurveyIndex lives in its own header. In --no-isolation mode keepDir is probably still command.keep, which is empty, so nothing is kept in-process. That needs a look, to check the help text's promise holds there.

Tests should pin down several things. --index with no reports must fail with the message. --index must write the page and run no tests. A relative --artifacts given from one folder must produce the child's folder at the absolute location. A passing test must leave no folder behind, while a failing one keeps its probe log and replay script. A bad --html path must be refused before any test runs.